When the installer fails to open or inflate its package, the user is nearly always told the package is damaged. Often it is not. The package file may be there but unreadable, for example because of permissions or a read error. Or the temporary directory that holds the inflated image may be unwritable or unreadable. Those users are sent to download the package again when what they need to fix is something else. Each failure should be reported by where it lies: bad package bytes, the package file itself, or the temporary directory. The message should name the file and give the system's reason.

Today every entry point of InstallData hands back a bare unsigned code: open, openHeader, awaitMember, awaitImage, copy, memberChecksums, and the private openImage and limitImage. The caller sees ERROR_DISK_FULL, ERROR_INVALID_DATA, kErrorPending, or whatever a file call reported. Nothing says whether that code came from reading the package, from writing the image into the temporary directory, or from the inflated stream turning out bad. The startup checks therefore map nearly every non-zero code to IDS_ERROR_DAMAGEDSOURCE, and a permission problem on /tmp looks exactly like a corrupt download.

The package image layer is moving to FsResult, which keeps the errno of the failing call alongside the Windows-style code. It also gains an ImageFailure record that holds the side (package bytes, package file, temp dir) and the path to name. PackageImage now remembers the package path and the temporary directory when it starts. InstallData sits between that layer and the startup code, so it has to pass the richer value through unchanged. If it narrowed back to unsigned, the errno and the side would be lost at exactly this point. I am changing the return types of the public calls and of openImage and limitImage to FsResult, and keeping the locals inside them (in copy and openImage) as FsResult too. Otherwise an assignment would quietly drop the errno.

I do not want InstallData to work out the side itself. PackageImage owns the feed thread and the temp file, and it knows which file call failed. So I am adding a thin failureOf(code) on InstallData that forwards to image_.failureOf(code). The alternative the code suggests is to keep returning unsigned and add some last-failure state on InstallData. That would race with the feed thread and go stale between calls. Asking about a specific returned result avoids both problems.

Edge cases come next. The early returns such as ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE carry no errno, so FsResult has to build cleanly from a plain code. The existing comparisons against 0 and against constants must also keep working. Probably that means an implicit constructor and comparison operators on FsResult, and that needs a look. In copy the destination file's CreateFile and CloseHandle results also become FsResult. Those are neither the package nor the temp image, so failureOf should report them as kNone. ERROR_DISK_FULL keeps its special handling at startup. But a disk-full that carries an errno and has no space estimate is really a temp-dir write failure. The startup code treats it that way and only says "no space" when neededBytes is known or there is no errno.

Other parts must follow. MemberCopier returns FsResult and reports a read failure through the image's readFailed. The startup code distinguishes a missing package (ENOENT) from an unreadable one. It also gets package_failure_text for failures reported later, during awaits or copies. Anything else that stores the result of awaitImage or copy in an unsigned will now truncate the errno. I still need to find those callers and widen them.

Tests should check several things. A package whose bytes fail to inflate gives kPackageBytes and no errno. An unreadable package file gives kPackageFile, with its path and the errno. An unwritable temporary directory, or a failed read-back from it, gives kTempDir with that directory. Results that pass through awaitImage and copy keep their errno intact. Plain codes like ERROR_INVALID_PARAMETER still compare equal to their constants.